Rename in the language server will change any file the analysis reaches, including files outside the project. That covers headers or sources pulled in from elsewhere on disk and files reached through symbolic links. A rename should never silently touch files outside the workspace root. If it would, the server should refuse and name the files involved.

For that check to be trustworthy, file identity has to be consistent. Today the same file reached through a link and through its real path counts as two files, and a project folder that is deleted and cloned again in the same place is not picked up.

Right now `file_of_path` compares paths as given, and `run_file` takes `platform::full_path` of each file the reader opened. `open_workspace` stores `root_path` verbatim. So a file reached via a symlink gets a different `files` entry from the same file reached directly. A root given through a link never lines up with the paths under it. With identities this loose, I cannot reliably ask whether a file lies under the root.

I want one place where a file's identity is taken. On POSIX that is `realpath` resolution, falling back to `full_path` when the file does not resolve. On Windows it simply stays `full_path`. `file_of_path` will resolve the name itself rather than trust callers. `run_file` and the root use the same function. The URI stays built from the name the caller gave, so the editor still sees the URI it knows. With that in place, `in_project` is a prefix test of the file's path against the root, or against the working directory when no root came. The test compares the prefix with `same_path`. It requires either a separator right after the prefix or a root ending in '/', so that "/a/proj2" is not inside "/a/proj". The root itself is not "in" the project, since the path must be strictly longer.

Resolving the root once has a consequence. If the folder is deleted and recloned, the process's working directory still points at the old inode. So `analyse` should change directory to the root by name each time. The refusal itself belongs beside `rename_edits` and runs in `on_rename` after the existing refusals. It names a bounded number of outside files and counts the rest. Tests should cover a rename reaching a file outside the root, a symlinked root, the sibling-prefix case, and the case with no root.